Exporting a report to image files (one PNG per page) needs to keep drawing pages off the job's own thread, but the output has to be trustworthy. In a label job whose pictures come from a data field, each page loads new PNG and SVG pictures while earlier pages are still being drawn, and an embedded SVG drawing may be shared by every label on every page. Every page file must match, pixel for pixel, what drawing the pages one after another would give, whatever order they finish in. A job that is cancelled or fails part way must leave no page files behind.

Today a `PagePicture` keeps its SVG drawing as a `shared_ptr<QSvgRenderer>`, and `paintPicture` draws it with `render(&painter, box)`. A page refers to its pictures by index into the job's `PictureStore`. `PageBuilder::buildNext` keeps adding to that store whenever a field names a picture it has not loaded yet. That works while every page is drawn on the job's thread. Once the image device hands pages to a thread pool, it breaks in two ways. A worker reads the store's vector while the job appends to it, and that vector can reallocate under the worker. And one `QSvgRenderer` ends up rendering on several threads at the same time, because the same embedded drawing is on every page. I don't believe `QSvgRenderer` is meant to be used that way.

The way to fix the store is to let `PictureStore` hand out a small store of just the indices a page uses, in that order. The device takes that copy when `addPage` is called and gives the worker only the copy. Copying `PagePicture` is cheap: the `QImage` and `QByteArray` members are implicitly shared, and the drawing is held by `shared_ptr`. I could lock the job's store instead, but then every draw would wait on the builder. I could deep-copy the whole store for each page, but that costs more and still shares the renderers. I could draw pages on the job's thread again, but then the exports lose their speed. A copy per page also matters because a job refills one `Page` object for every page, so the device must not keep a reference to it after `addPage` returns.

For the drawings themselves I'll wrap the SVG renderer in a small `VectorPicture` type. It is built from the bytes, reports whether it is valid and what size it has, and takes a lock while it renders. Its size falls back to the default size when the view box is empty, as the store works it out now. Doing this lets the store header drop `QSvgRenderer`. The store's load code then reads the natural size from the wrapper, and `paintPicture` calls `render(painter, box)` with a reference.

Cancelling is the other half. If the user stops the job from the progress callback, or one page file cannot be written, the device has to wait for or drop the pages still being drawn, then remove every file it has already written. A write failure should be reported with the file's name.

The test for this file builds 100 rows, with a new picture every three rows (34 in all). The pictures alternate between PNG and SVG and differ in colour and size, so the store keeps growing throughout the job. Each label also has an embedded red SVG. First I lay the pages out on this thread and draw each one with `ImageDevice::render` at 100 pixels per inch, which should give 5 pages. Then I run the same rows through `ImageDevice`, filling one `Page` again for each page. I check each file named by `PageFileNames::forPage` against its reference after converting it to RGB32. Eight-bit colour is turned off so that palette rounding cannot hide a difference.

A second pass calls `cancel()` instead of `finish()` and expects the folder to have no files in it. A test elsewhere covers the job-level cases. The progress callback returns false after a few pages, which should throw `JobCancelled`. A folder named like the third page file forces a `WriteError` reading "Unable to write to" followed by that path. In both cases the folder must end up with no files in it.